Runs now write a journal of their changes to the user's data folder, and the CLI prints a "Журнал запуска: …" line on stderr. Test runs should not leave journals in the developer's own data folder. Tests that compare stderr exactly should keep passing. Tests should still be able to see which journal a run named.

Today RunProcess starts the CLI with the system environment plus whatever variables the caller passes. It then returns stdout split into lines and stderr as one string. The CLI now opens a journal before changing anything, in RunJournal::defaultFolder(), which probably follows XDG_DATA_HOME. Every test run that is not a dry run would then drop files into the real user data folder. Stderr would also carry an extra "Журнал запуска: path" line, and that breaks tests that compare stderr exactly.

I'll point XDG_DATA_HOME at a fixed folder under the temp directory, through a TestDataHome() helper. Other code needs the same path too: WindowTest sets it with qputenv, and the Ctrl-C test builds its own QProcess. I insert it before the caller's variables so a test can still override it. After the run, I match the first journal line in stderr. I move the path into result.journal and cut the whole line out of err, so existing expectations stay as they are. The match relies on the trailing newline; a journal line without one would stay in err. CliResult still needs the journal field. A test should check that journal holds a path under TestDataHome() and that err no longer contains the line.